Several test files each define the same deleters and unique_ptr aliases for a tav handle closed with tav_close and an explanation freed with tav_explanation_free. The copies can drift apart and add clutter. The tests should share one definition of these owning wrappers.

Right now this test file defines its own handle_close deleter that calls tav_close. It wraps it in a `context` unique_ptr alias. It also defines an explanation_free deleter that calls tav_explanation_free, behind an `explanation` alias. At least two other test files repeat the same handle deleter, and one of them also repeats the explanation one. This is plain duplication. Any change to how a handle is released would have to be made in every file.

I'll put the owners in a shared test-support header, tav_owners.h, as testsupport::tav_context and testsupport::tav_explanation_ptr. Each file keeps its local `context` and `explanation` aliases, now pointing at the shared types. That way no call site such as fresh_context has to change. Deleters that only one file uses, like the hostid list_free, stay where they are. The build has to find the new header, which probably needs a look. The existing tests should pass unchanged, and the release behaviour must stay exactly the same.